Every time a report goes out, two things should happen: the satellite modem is marked as last seen, and the sent bytes are added to the modem totals. The TCP send path and the SBD init reply handler each do this with their own copied code, and each file pulls in the doc and modem headers only for it. The duplicates can drift apart. Both links should share a single definition of "a report was sent".

Right now, when a write succeeds, CTcpCommChannel::SendRaw looks up CSatModemDev::Instance(), calls SetLastSeen(GetTickCount()), and passes the length to g_pDoc->AddModemBytes. Both pointers are null-checked. CIrMsgStateSBDInit::OnResponse does the same when tokens[1] is "1", using bundle.bytes.size(). Because of this one duplicated block, both files include CVelmoraDoc.h, CSatModemDev.h and SysTime.h.

I'll move the block into a static member on CCommChannel, next to the flush-thread code, and give it a comment explaining what it does. It has to be static because the SBD state handler has no channel instance. A free function in some unrelated header would split the behaviour from the comm abstraction it belongs to. Those three includes move into the base .cpp, and the SBD file includes CCommChannel.h instead. The size_t byte count is narrowed to uint32_t, which matches SendRaw's existing parameter. The null checks must stay, so sending works when no modem device or doc exists. A test should check that each link updates last-seen and adds exactly the byte count once, only on success, and that it does nothing when the instance or doc is null.